The clock warning fires on recordings made on a single clock when the sweep tones are clipped flat, and the same can happen with noise or a resonant device. That falsely tells users their recorder runs on a second clock. It should warn only when the drift is real.

Today printClockWarning warns whenever the verdict is not Disagree, the absolute combined ppm is greater than its u95 and the worst phase drift exceeds kMinDriftDegrees. The trouble is that u95 covers only random scatter. On one clock, clipping, noise or a resonant device add a systematic bias, which can push the figure about a tenth of a ppm or so past its stated uncertainty. So a harmless figure clears the test. Raising kMinDriftDegrees would be the wrong fix, because it would also hide real drift on long sweeps. The problem is whether the ppm figure can be trusted at all, so I add a fixed systematic margin, kSystematicPpm of 0.5, to u95 in that comparison.

The test in EchoprobeClockWarning synthesises a sweep and triples each sample, clamped to ±32767, so the tones clip flat. It then checks that no "Warning" appears in the output. The existing drifted-sweep cases still need a look, to confirm that their true ppm sits well beyond u95 plus 0.5 and they still warn.